In the portfolio table, the expiry column can be narrower than what it draws. Under the date, each cell draws a smaller "due" line, and for an overdue domain it reads something like "Vencido há 120 d". With a larger application font, or long wording, that line gets cut off. The column should always be wide enough for both the date and an overdue line with three digits of days, at any font.

Right now the view sizes each column to the larger of the model's fixed width and the header's section size hint. That covers the title text but not the cell contents. The delegate paints the date and then, below it, the due text in a font scaled to 0.8 of the item font. Nothing in the sizing looks at either one, so a wide due string in a large font overflows the cell. I want the delegate to report the width an expiry cell needs: the wider of a "00/00/0000" date and PortfolioFormat::due(-999) in the smaller font, plus cellPadding on both sides. Measuring from the format function keeps the width tied to the real wording rather than a guessed string. I'll pull the 0.8 scaling into one dueFont helper so that paint and the measurement can't drift apart. The view then takes the larger of this width and the header hint, but only for the expiry column.

The test should use a large application font and a domain whose expiry is 120 days past. It should check that the due text is exactly "Vencido há 120 d" and that the expiry section is at least as wide as that string in the 0.8 font plus 2 × 4 padding.